Under a peer that floods messages, the web process's resident memory grows far beyond what the page, shell and node are each meant to bound. Every event batch reaches the page as freshly written script text, and the web process's figure is mostly what its collector has yet to free. Event delivery should add little memory and keep doing so for however long a flood lasts. Names and payloads must still arrive intact, including awkward names and bytes that are not UTF-8.

Today `event_dispatch_script` turns each event into its own statement, a guarded `window.__PEXIL_BRIDGE__.dispatch(name, payload);`. These are written on the calling thread, the main loop joins them, and `send_batch` hands the whole string to `webkit_web_view_evaluate_javascript`. Each batch is therefore new source for the page to parse and compile, and under a sustained flood that work piles up in the web process faster than its collector reclaims it.

I want the page to receive data rather than code. Each event becomes a JSON array entry, `[name,payload],`, still written on the calling thread so the main loop only joins entries. A new `batch_answer` trims the trailing comma and wraps the result in brackets. `send_batch` parks the joined entries in `ready_batches_` and calls a fixed function body through `webkit_web_view_call_async_javascript_function`, whose promise settles once the page has pulled the batch over the existing IPC route and dispatched it. The page's bridge has to learn that pull, which still needs a look. `route` answers the events command before ordinary invocations. Only a page of the application's own origin takes the batch, and only once. Any other page, or a page with nothing waiting, gets `[]`. Both `on_batch_ran` and `cancel_batch` must drop the parked entry.

Tests should parse the joined answer as JSON. A name like `x"],["y` must stay a single string instead of ending its entry, and an empty batch must give `[]`. Invalid UTF-8 must still be replaced rather than fail. The flood test can then hold a tighter web-process growth limit, though it probably needs more time to run.